The formula channel dialog cannot be told where its messages should go. Today it always shows them its own way, while the main window, record window, print dialog and visibility windows are moving to one routed message channel. Messages from this dialog should follow that same route, so an embedding app or a test can capture them.

FormulaChannelDialog takes an owner, the strip list, the host that makes the new channel, and the settings store. It has no way to accept a message destination, so whatever it reports cannot be routed with the rest. The other windows are getting a MessageSink pointer as a constructor parameter that defaults to null, where null means boxes over the active window. I am giving this dialog the same parameter, last and defaulted, so existing callers still compile. I store it in a messages_ member. I prefer this to a setter like PrintDialog's old SetErrorReporter, which is being dropped.

The header only needs a forward declaration of MessageSink. The constructor still has to store the pointer, and each place that reports must go through it, falling back to boxes when it is null. The code that opens the dialog, probably in the record window, should pass its own sink along. A test should build the dialog with a recording sink, trigger an invalid formula, and check that the message reaches the sink and opens no box.